The command-line test that compares printed download addresses with recorded ones pulls in the standard regex library just to blank out an eight-character expiry segment. That dependency should go, while the test still ignores each address's expiry when comparing printed and saved output.

Right now the withoutExpiry lambda calls std::regex_replace with the pattern "/[0-9a-f]{8}/video/" and swaps the match for "/EXPIRY/video/". That is the only reason the file includes <regex>. The regex library is heavy to compile and probably costly at runtime for a single substitution. A plain scan with std::string::find does the same job, so the include can be dropped.

I look for each "/video/". I need a '/' exactly nine characters before it, and the eight characters in between become "EXPIRY". Positions below 9 are skipped so the index never goes out of range. The replacement is two characters shorter, so I move the cursor back by 2 before searching again from the next character. This way a second address on another line is still found. Unlike the regex, this does not check that the eight characters are lowercase hex. That is looser, but it is acceptable for known addresses in a test. The EXPECT_EQ comparison stays the same.